The viewer's window freezes whenever the camera library is slow to answer. While a camera is lost, reopening it, reading statistics and temperature, saving a still, starting or stopping a recording and changing the capture window all run on the thread that draws the interface, so the picture, the panels and the input stall until the library returns. The interface should stay responsive at all times: camera work should never hold up drawing, and results and errors should still reach the window. Separately, the colour lookup for the picture is rebuilt for every frame, even when nothing it depends on has changed.

Today the App object owns the Connection and Controls and calls the library directly from the main loop. OpenCamera opens the device and applies the command-line settings. PollErrors drains Nodrix_GetLastError every 50 ms and handles NODRIX_ERROR_CAMERA_LOST by stopping the source and entering a lost state. Periodic reads stream statistics and temperature, refreshes automatic controls once a second and, while the camera is lost, checks the bus once a second and calls Reopen, restores the user's wanted values and restarts the stream. Snapshot, ToggleRecording and SetWindow also call the library inline. Every one of these calls happens on the thread that renders, and the existing comment already admits that calls on a lost camera "would wait for it". That is where the freezes come from.

My plan is to gather all of this into a Camera object that runs its own worker and is the only caller of the library apart from the FrameSource it is built with. The App keeps a CameraView, which is the last state the worker published: name, serial, state, device index, camera list, controls, statistics, temperature, recording flag and the last snapshot and recording paths. It also collects a list of CameraMessage entries. Once per loop, TakeCamera copies these across. Error messages go to error_ and other messages go to notice_. When the state moves from kLost back to kStreaming, the error is cleared. The title is redrawn only if the state or the name changed. I considered keeping the calls on the UI thread with shorter timeouts, or moving only the reconnect off it. Neither works: a save, a window change or a statistics read can block just as easily, and splitting access to the library between two threads would need locks all over the App.

The actions turn into requests. Snapshot now refuses unless view_.state is kStreaming and a frame exists, then asks camera_.SaveImage with the same unique file name as before. The "saved" notice and the last path now come back through the view and the messages. ToggleRecording asks the worker to start or stop. It still sets recordStart_ locally, but ending a recording after options_.recordSeconds, and finishing a recording when the camera is lost, now have to live in the worker, and I need to check that they really do. SetWindow only calls camera_.Set for "window", because stopping and restarting the acquisition around the change becomes the worker's job. ApplyWindow reads the window control from view_. The destructor calls camera_.Stop, so restoring settings at close must move into Camera as well. The old keepSettings_ flag becomes storeAtClose_, and how that is wired still needs a look.

Other files have to change along with this. The header drops the old State enum and its fields, the panels and the probe read from view_, and the probe gains the notice. The state strings index the enum by its order, so CameraState has to keep the order no camera, streaming, lost. The stream panel also reads lostNoBuffer from the statistics.

For the picture, I key the lookup table on what BuildLookup depends on, using KeyOf over the frame, the histogram and the display options. The table is rebuilt only when it is empty or the key differs from lookupKey_. The key has to cover every input the table depends on, or stale colours will be shown.

Tests, through --probe, should pin down several things. The state should be "no camera" for a missing device. After an unplug the state should become "lost", with the error shown and the title ending in "camera lost". After a replug it should return to "streaming", the error should clear, the worker's notice should appear, and the values the user set should be back. The snapshot and recorded paths should appear after the matching actions. The renders count should keep rising while the camera is lost, which shows the interface no longer blocks.